On Windows, when the program's standard output or error is a pipe or a file, the bytes go straight through the stream's usual buffer. A failed write is never noticed. If the reader of a pipe quits, as `head` does, the program does not see that the reader has gone. A failed console write is also ignored, both for buffered text and for UTF-8 paths. The program should notice a failed write and report it with the system's reason. It should tell "the reader has gone" apart from a real failure so it can stop quietly, as it already does on Linux.

Today the Windows console code attaches a writer only when a standard handle is a real console. `ConsoleStreams` builds a nested `Writer`, a `std::streambuf` that replaces the `rdbuf` of `std::cout` or `std::cerr` and turns the bytes it collects into UTF-16 for `WriteConsoleW`. Two globals, `outputWriter` and `errorWriter`, let `PutUtf8` find it. A pipe or a file gets no writer. Failures are mostly lost: `putUtf8` casts both `writeOut` and `writeConsole` to void, and `overflow` just returns eof. Nothing records why a write failed, and nothing can tell a closed pipe from a broken disk.

The buffering, flushing and partial-sequence handling are not console-specific. I want one writer base, `ConsoleStreams::Writer` from a shared stream-writer header, that owns the buffer, the `rdbuf` swap and the fault record. Each kind of output then supplies a single `put` hook that reports `Written`, `Failed` or `ReaderGone`, with a reason. The console writer becomes a small subclass. Its `put` calls `writeConsole` on `lettersOf(...)` and, on failure, fills the reason from `GetLastError`. Pipes and files get a descriptor writer that goes through `WriteToDescriptor`. A factory, `WriterFor(stream, fd)`, picks the console writer when `consoleOf` finds a console and the descriptor writer otherwise. `PutUtf8` now finds the writer through `WriterOf(stream)` and a `dynamic_cast` to the console writer, so the globals go. The descriptor writer leaves `PutUtf8` on the plain `stream.write` path, which keeps UTF-8 as bytes for pipes.

For the descriptor side, I could call `WriteFile` on the raw handle. I use the C runtime's `_write` instead, because the old path went through the runtime in text mode, which turns each line feed into CR LF. A file written by the program should keep looking the same. `_write` takes an unsigned count, so I write in chunks of at most 1 << 30 and loop on short writes. A closed pipe reaches the runtime as one of `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`, and the runtime does not map all three to the same errno. So I check `_doserrno`, and only when `_write` returned a negative value. A zero return has no error behind it, so I report it as `EIO` through `strerror`.

For console failures I need readable text. `lastErrorText` asks `FormatMessageW` for the system message, converts it with `Utf8OfWide`, frees it with `LocalFree`, and trims the trailing spaces, tabs and line ends the system appends. When there is no message it falls back to "Windows error" and the number. In `putUtf8` the letters are written only if the collected bytes went out first. A failure there is recorded through `noteFault` as `Failed`, so the order of the output stays right and the fault is not dropped.

Other pieces have to follow. The shared header must declare `Writer`, `OutputEnd`, `DescriptorWriter`, `WriterOf` and the descriptor-write entry point. The Linux side probably implements the same `WriteToDescriptor` and `WriterFor` with `write` and `EPIPE`. `ConsoleStreams` construction and destruction move to shared code that calls `WriterFor` for descriptors 1 and 2. Whoever reads the fault, probably the program's exit path, still needs a look so that `ReaderGone` ends quietly and `Failed` prints its reason.

Tests should pin down several cases. A pipe whose reader closed early must end as `ReaderGone`, not as a failure. A redirect to a file must get CR LF for each line feed. `PutUtf8` on a redirected stream must emit the UTF-8 bytes unchanged. A console write to an invalid handle must record `Failed` with a non-empty reason. Output larger than the buffer must arrive whole and in order.